Many GUI test fixtures repeat the same boilerplate. Each copies the sample, builds a TMainForm, opens the document, and then in TearDown clears the dialog runner and file chooser and resets the form. The shared main-window fixture should own opening a form and tearing it down, so individual tests stop duplicating it and cannot forget a reset.

In this table-commands test, SetUp calls CopySample(), constructs a TMainForm from paths, and asserts OpenDocument on dir / "guida.nyx". TearDown then clears the dialog runner, resets the form, and chains to MainWindowFixture::TearDown. The object, page, album, find, format-bar and print fixtures carry near-identical copies of this. The album fixture also clears the file chooser, and some WindowFixture-based tests only reset seams. I want MainWindowFixture to offer an OpenForm(path) helper that creates the form and opens the document. I also want CopySample() to return the copied path, so SetUp here becomes one ASSERT_TRUE(OpenForm(CopySample())).

The base TearDown must then reset the dialog runner and file chooser and destroy the form before its own cleanup. This fixture's TearDown can go away, while the resize, show and Flush stay in SetUp. The form has to be reset before the temp directory is removed, and seams have to be cleared even when SetUp failed partway. The album test's own "chosen" member probably clashes with a fixture-level one, so it needs renaming. The existing table tests should keep passing unchanged, and that is what shows the shared teardown behaves like the old per-fixture ones.